When a file command moves a large file to another file system, it does a full copy, and the window freezes until the copy is done, with no sign of how far it has got. The user should see the move's progress in the status bar, and the window should keep responding while the copy runs.

TForm1::RunOnSelected passes the command, Dir, the lines, the selection, the typed text and a failed callback to fileops::RunFileCommand. That callback shows "Cannot rename". After the call, it writes the changed lines back into the list. A move across file systems is a full copy before the original goes, and the form waits through all of it. Nothing repaints, and the user sees nothing.

RunFileCommand now takes an optional status callback that defaults to empty. Between copy chunks it reports "Moving <name>: N%". I'll pass a lambda that calls ChangeStatus with that text and then ProcessMessages, so pending window messages get handled between chunks. I'm choosing this over a worker thread because the lines and the list are updated in place after the call, and keeping everything on one thread avoids shared state. The catch is re-entrancy: while ProcessMessages runs, the user could start another command, so that probably needs a look. A test should check that status is called during a cross-file-system copy and that the final list lines are still correct.